The signed-number reading (leading blanks, an optional sign, then the number) is written out twice: once in ParseBasicNumber, which accepts only a whole number with optional blanks, and once in ValOf, which reads a leading number and ignores the rest. The two copies can drift apart, so a fix made in one may be missed in the other. I want one shared path for that prefix, with both callers giving exactly the results they give today.

Both functions skip leading spaces, take one '+' or '-', call ScanNumber, and reject a non-finite result. They differ only in what follows. ParseBasicNumber then skips trailing spaces and fails unless it has reached the end of the text. ValOf returns the value and ignores anything after it, or returns 0 when there is no number. I will move the shared prefix into a file-local helper in an anonymous namespace. It returns how many characters it used, with 0 meaning no number, and writes the signed value only on success. Using 0 as the failure signal works because a real number uses at least one character, so success always gives a count above zero. ParseBasicNumber can carry on from that count into its trailing-blank check. ValOf becomes a single call.

One ordering changes. The finiteness check now runs before the trailing-blank check instead of after it, but both still end in false, so the outcome is the same. ParseBasicNumber still writes its output only when the whole text is accepted. Tests should cover these cases: " -1.5 " parses in both functions, a lone "+" or blank text fails, "12x" fails ParseBasicNumber while ValOf returns 12, and an input that ScanNumber turns into infinity, probably a very large exponent, gives false and 0.